When a client's session ends on its own, the termination handler waits for the session's queue handlers and then drops the client's last reference to the session right away. Anything that still holds a raw pointer to that ended session can then touch freed memory. The client should keep a few recently ended sessions alive for a while and release every one of them when the client is destroyed.

Today ClientHandleSessionTermination calls session::StopQueueHandlers(ended) and then session::Release(ended) at once. If that is the client's last reference, the session is gone while other code may still refer to it, probably a pointer picked up just before termination. StopQueueHandlers only covers the queue thread, not other late users. Rather than tracking every such user, I'll bound the lifetime: the client keeps a small ring of ended sessions in c->retired, indexed by c->retiredNext and sized by kRetiredSessions. Retiring a session swaps it into the slot under c->lock and takes out whatever was there. I release that oldest entry after the lock is dropped, because session::Release could do real work and shouldn't run under the client lock.

ClientProcessor needs the array and index, initialised to null and zero (that lives in the header), plus the constant. ulmot_DestroyClientProcessor must release any retired sessions still held before `delete c`, or they leak. A test should end more sessions than the ring holds and check that the oldest is released only when the ring wraps, and that destroying the client releases the rest.